When memory runs out, the engine crashes instead of failing cleanly. This happens while loading the compiled script files at start-up, while loading a script later on, or while a command handler is running. What is wanted is for each of these cases to be reported as the out-of-memory error 100010 with the stop flag set, so that the engine ends in an orderly way.

This file is the test fixture's file source. Its load records each read, then either returns the mapped bytes or reports a missing file. There is no way to make a load run out of memory. The loader and dispatch will now catch std::bad_alloc and report error 100010. To test that, the fixture needs a name whose load throws std::bad_alloc. I'm adding a string member, outOfMemoryOn, which is compared after the read is counted, so reads still records the attempt. I'm also including <new>. Throwing the real exception is better than making it a reported error, because that reaches the actual catch paths in loadAll and loadScript.

The loader test should cover each start-up file in turn. loadAll should return false except for the start script, since a stop on the start script ends the engine anyway. Each case should log exactly 100010 with the stop flag. For a script loaded later, the tests should check that it is reported once, runs nothing on repeat calls, and leaves the evaluator out of load mode. A separate dispatch test covers a handler that throws.